Receiving host frames is slower than it needs to be. Every byte of a frame's data goes through the full per-byte receive step, and a data frame can carry a few thousand bytes. I want the data portion of a frame stored in bulk rather than byte by byte. The result must stay exactly the same: identical record contents and identical receive flags at every completed frame, whether the frame is stuffed or read by length, with or without CRC, truncated, overlong, or carrying a false length. The cost should come down without changing what is received.

Right now `ReceiveHostBytes` walks each chunk one char at a time and hands every byte to `RxFeedByte`. When that reports a completed frame, it calls `onFrame`, resets `HostRx`, and stops if the chunk's source went away during the frame. That path is correct, but once the record sits in the data state most bytes just get appended to `FrameData`. Paying the whole state-machine dispatch for each one is where the time goes.

I don't want to rework `RxFeedByte` to take spans, or build a second full receiver, because either one puts the tricky boundary logic in two places. What I want instead is a narrow helper that does only the easy part. It stores the longest run of bytes that the byte step would store anyway, stopping before any byte that would end the data, refuse the frame, or start a DLE sequence. Everything around the run still goes through `RxFeedByte`. The caller loop adds the run length to its index, breaks if that reaches the end of the chunk, and otherwise feeds the next byte normally. The source-switch check and the reset after each frame stay as they are.

The edge cases are what decide the run length. The helper takes nothing unless `rx.State` is `RxData` and the count is positive. The run is capped by the room left in the data area (`kFrameDataSize - rx.DataCount`), so the byte that would overflow is left to the byte step, which drops the frame itself. For a frame read stuffed, a pending DLE means zero, and otherwise the run stops at the first DLE. `StuffedCount` has to grow along with `DataCount`. For a frame read by length, the data ends at the stated length less 3 with CRC or less 1 without. The run stops one short of that, so the byte that reaches the limit is still handled by `RxFeedByte`. A false length can make the limit small or negative, and returning 0 when the run is not positive covers that. The helper also sets `CrcEnabled` and `RxStuffed` on the flags. Whether `RxFeedByte` sets them in exactly the same way on data bytes still needs a check. If it doesn't, the test will catch it.

Besides the helper and its declaration, with a comment spelling out the contract, the receive loop is the only caller to change. Other loops that use `RxFeedByte` probably could adopt the helper too, but they don't need to.

For the test I want a differential check, not hand-picked cases. The same wire gets fed byte by byte, then with runs. At each completed frame and at the end, the test snapshots the raw record bytes and the four flag bytes, and the two traces must be equal. The record starts value-initialised, so comparing its raw bytes is meaningful. The wire comes from a seeded generator that mixes noise, frames stuffed by flag or by code, frames with and without CRC, data longer than the data area, false length bytes, truncated frames, and DLE-heavy payloads. Each round must complete at least one frame, so the test can't pass while exercising nothing. Two hundred rounds with a fixed seed keep it reproducible.